Saving a PNG snapshot from the launcher goes through its own temporary-file-and-rename routine, separate from the pending-output handling that trace and recording outputs use. That duplicates file handling. PNG output should use the same replace-on-success behaviour as the other outputs, with consistent error messages.

Today `OpenOutputs` creates a pending PNG output with `png_.Create`. `WritePng` then calls `platform::WritePngFile` on `png_.TemporaryPath()`. That function runs its own whole sequence: `mkstemp` in the target's directory, `fdopen`, encode, `fflush` and `fsync`, `fclose`, `chmod` 0644, then `rename` onto the path it was given. So the PNG goes into one temporary file and is renamed onto another temporary file. It also builds its own "cannot write PNG" messages. I want the encoder to only encode. It should become `WritePng(std::FILE*, ...)`, keep the image check, and report bare reasons. The shared `platform::OutputFile` then owns the temporary file, the stream, the commit and the discard.

In the session, `png_` becomes a `platform::OutputFile` opened with `Open(path, error)`. It writes through `png_.Stream()`. The session builds the message "cannot write \"<path>\": <reason>" and calls `Discard` on failure. The recorder moves to the same class. It opens with `Access::ByPath` because ffmpeg needs `WritablePath()`, and it uses `Path()` in its messages. I still need to check that `OutputFile` flushes, syncs and sets readable permissions before commit, since the old code did those steps itself. I also need to check that the later commit of `png_` still matches the new class. Tests should pin down three things: a successful write replaces the target, a failed encode leaves any existing file untouched with no stray temporary file, and the error text names the target path.